The probe can write its "LaunchBrowser" verdict file, but nothing can read that verdict back. We need a way to read it that understands the file the way an ini reader would. It should tolerate stray whitespace, CRLF endings and a [General] section. It should give an empty value for a missing, empty or half-written file. Callers also need to tell those cases apart from a path that cannot be resolved at all.

Today writeLaunchBrowser builds the verdict file through the program directory and commits it whole, so a reader sees either the old verdict or the new one. There is no counterpart that reads it. I want two pieces. The first is a pure function, launchBrowserFromText, which takes the raw bytes and returns the trimmed value of the LaunchBrowser key. It can be unit-tested without touching the filesystem. The second, readLaunchBrowser, resolves BROWSER_STATUS_PATH with ce::resolvePath and feeds at most 4096 bytes to the parser. It returns std::optional<QString>. An unresolvable path gives nullopt. A file that cannot be opened, or holds no value, gives an empty string. This keeps "cannot even locate it" apart from "no verdict yet".

I parse by hand instead of using a general settings reader so that I control the size cap and the exact rules. Lines are trimmed, which handles "\r" and spaces around the key and the value. Lines starting with ';' or '#' are comments. A key counts only when it sits before any section or inside [General]; any other section switches matching off until the next header. An empty value, a truncated key such as "LaunchBrow", and bytes that are not text all yield an empty string. The header needs the QByteArray and optional includes.

The test should pin down each of those parsing cases. It should also cover the file path: readLaunchBrowser returns an empty string when the file is missing and "0" for a hand-written file. A file written by the probe through a set program directory must be read back as "1" by the absolute path.